Several things in the main window cannot be reached from the keyboard, or fail without a word. Tools > Stopwatch and Tools > Special symbols are always greyed out. There is no way to move between the window's panes with F6 or Shift+F6. Insert, Delete and Enter do not add, delete or change reminders unless the lists window has the keyboard. A quick-paste hotkey with no matching string in the document does nothing and gives no reason. Closing the lists from the keyboard also strands focus. All of this should work, and say why when it cannot.

Today `IsCommandEnabled` returns false for `kCmdSpecialSymbols` and `kCmdStopwatch`, with a note that their windows are not part of this version yet, so `OnCommand` has no case for either. `AddAccelerators` maps only Ctrl+N, Ctrl+O, Ctrl+S and Alt+Plus. `PasteQuickString` returns quietly when `PasteQuickStringText` fails. `ShowLists(false)` hides the lists and does nothing else, so if they had the keyboard, no window is active afterwards.

For the two tools I want one window of each at a time, modal to the frame but without a nested event loop. So I create them with `open()` rather than `exec()`, set `WA_DeleteOnClose`, and keep them in `QPointer` members so the pointer clears itself when the window closes. A second request raises and activates the window that is already open. The header gets accessors for both windows so tests can find them. I drop the disabled cases from `IsCommandEnabled`, and `OnCommand` gains `kCmdStopwatch` and `kCmdSpecialSymbols`. Ctrl+F2 opens the stopwatch.

Some keys should work whether the frame or the lists window is active. Each accelerator gets a `shared` flag, which defaults to true. The shared actions go into `m_sharedAccelerators`, and `CreateListsWindow` adds them to the lists with `addActions`. Insert, Delete and Enter/Return are not shared, because the lists register their own window-scoped actions for those keys. Giving both windows the same key there would make it ambiguous. I leave copy, cut, paste and undo out entirely, since text fields handle those themselves.

In the frame, Insert, Delete and Enter become their own button commands. Add opens the lists and then forwards `kCmdListAdd`, because a new entry shows up in the lists anyway. Delete and modify are forwarded only if `m_lists` exists and is visible, so a key press never deletes or changes a selection the user cannot see. The add path calls `m_lists->OnCommand` straight after `ShowLists(true)`. I still need to confirm that `ShowLists(true)` always creates the lists window first, or `m_lists` could be null there.

F6 and Shift+F6 go through a new `FramePanes` object. I build it after `ReloadMenu`, passing the view and a lambda that returns `m_lists.get()`. The lists are created lazily, so the pane logic reads the pointer each time instead of holding one. It also needs `m_view` to exist at that point, which I should check in the constructor order. In `ShowLists(false)` I record `isActiveWindow()` before hiding and reactivate the frame only if the lists had the keyboard and the frame is visible. That way a frame sitting hidden in the tray is not pulled forward. Shift+R for reminders joins the shared table.

For quick paste, the failure now calls `ShowError` with a string-table dialog entry, `quickPaste`/`noString`, using the one-based index. That entry has to be added to the string tables for every language.

Tests should pin down the following:
- Ctrl+F2 twice leaves a single stopwatch window, and `StopwatchDialog()` is null again after it closes; the same holds for special symbols.
- Both commands now report as enabled.
- Delete with the lists hidden changes nothing.
- Insert opens the lists and starts an add.
- A shared key still fires while the lists are active.
- A quick-paste index past the document's strings produces a report containing the right number.
- Hiding the lists while they are active leaves the frame active.